When the updater installs a downloaded release at quit, it does not check whether the installation the app runs from is still the same one. If someone removes the program, or installs another version over it while the app is open, quitting afterwards starts the installer anyway. That brings back a program the person removed, or puts an older update over a newer install. The updater should refuse in that case and note the reason in the update folder's log.

A related problem: a program marked as a .run but with no .run installation that this user can replace is offered .run updates that can never install. These are downloaded at every start and refused at every quit. The app should see this up front and not download them.

Today `RunningProgram` holds only the bundle type and the executable path, which `current()` reads from /proc/self/exe with a trailing " (deleted)" removed. In `install`, only a .run checks anything about the running program: `run_installation_prefix` needs a prefix/bin/kestrune layout with writable folders. A .deb, plain or in a zip, is started without any check. The path alone cannot tell whether the file at that path is still the one that runs. After removal the path is gone, and after reinstalling the same path names a new file. So I want the running file's identity. `stat("/proc/self/exe")` follows the link to the running inode even when no path names it any more. I'll store device and inode in a new `FileId` on `RunningProgram`, optional because the stat can fail.

Before starting any installer, whatever the package kind, `install` will stat the executable path and compare. If the path is missing (ENOENT or ENOTDIR), the installation was removed. If the identity differs, it was replaced. Any other stat error, or a missing path or identity, means the check cannot be made. In each of these cases nothing is started, the hook does not run, and `note_not_started` writes the reason to install.log, as the .run refusal already does. I'll resolve `RunningProgram` once at the top rather than inside the old `place_run` lambda, so both checks use the same value. Comparing modification times would be weaker than comparing inodes, since a copy made by a reinstall can keep the same times.

For the wasted downloads, a small `updates_can_install` answers before any network traffic. A program not marked "run" may receive a .deb, which always installs, so the answer is fine. A "run" program passes only when `run_installation_prefix` succeeds. The update task config needs `running` filled from `RunningProgram::current()`, and `check_updates` should log a warning and return early on error. I'm also marking these entry points `[[nodiscard]]`, since ignoring their results is a bug.

Tests now have to write a real file and record its inode, so a helper like `program_at` should build `RunningProgram`. The fixture and the real .run test should use it. A new test should cover .run and .deb, both plain and inside an archive, for both removal and replacement of the program file. It should check that nothing launches, the hook does not run, and install.log is the only thing in the folder.